The damaged-archive test for the pak system only checks archives cut short at every length. It does not check archives of full length where a single byte is wrong. Such corruption can reach updating just as cut files can. The test should also cover a copy of the good archive with each byte flipped in turn. Every case must either be refused with the file left byte-for-byte unchanged, or be updated into a whole archive that reads back Ok.

Today the loop in DamagedArchivesEndTheRunUnchanged goes over every length n below good.size(). For each one it writes the first n bytes of the good archive to Game() and calls PakSystem.UpdateArchive(1, "game.qxp", "pw"). If the call returns, the archive must read back with TQXPReadStatus::Ok. If it throws EPakSystemEnded or EZlibError, the file on disk must still equal the cut bytes. That covers truncation, but a full-length file with one bad byte can take other paths. A flipped byte in a header field, a size, an offset or a compressed stream can send the reader past the bytes or into zlib, and no cut exercises that.

I prefer to build one vector of damaged inputs rather than write a second loop. For each n it holds the cut of length n and a copy of good with byte n XORed with 0xFF. A single loop then runs the same refuse-unchanged-or-update-whole check on both kinds. It prints the case index i on failure, which names the entry instead of a length. XOR with 0xFF changes every bit, so each flipped case really differs from good. Flipping the last byte is included because n reaches good.size() - 1. The comment above the loop needs rewording to state the new promise. If some flip is accepted but the archive then fails to read, the updater itself probably needs work, which I will look at separately.